The test helper that sends a request on one thread while reading the reply on another carries its own copy of the socket code: connecting, the send loop, the receive loop and the shutdown. That copy has no receive time limit, so a server that never answers can hang the test. It should behave like the rest of the test client code and live in one place.

Today exchangeWhileSending opens a loopback socket itself. It returns an empty string if connect fails. It starts a thread that sends until done or until a send error, reads until the peer closes, then calls shutdown(SHUT_RDWR) so that a sender blocked on a full buffer wakes up, and finally joins and closes. httpExchange in the shared helpers repeats the same loops, but it sets a receive timeout. TestClient already wraps a connection, but its send throws on the first failed send and neither send nor receiveAll retries on EINTR. A thrown error is no use on the sender thread, so the helpers kept their own loops.

I plan to give TestClient a non-throwing trySend that retries on EINTR, an EINTR retry in receiveAll, and a shutdown that ends both directions. send then becomes a wrapper that throws. Both helpers then use the client, and the receive limit the header documents for receiveAll probably comes with it. The order stays the same: receive, shut down, join, then let the destructor close the socket. Connect failures now probably throw from the constructor rather than returning an empty string, and callers need a look for that. A test should check that a server which closes during an upload still lets the sender thread finish and returns the partial reply.